`velmoractl status` only prints a human-readable line. Monitoring scripts have to scrape that text, and they cannot tell "the daemon is down" apart from "the state could not be determined". We want an optional machine-readable form of the status report. It should name one state (running, degraded, starting, not running, unknown), give the pid when there is one, and include the daemon's figures when they exist. Exit codes should keep "not running" separate from "unknown". The metrics output should also carry the tool's version. Finally, an unprivileged user should be able to run `status`.

Today `Status` calls `Probe` and returns `kExitFailed` when the probe fails. If `ReadStatus` does not give `kExitDone`, it returns that code unchanged, so the exit code depends on whichever path failed. When the daemon is starting, it prints a one-line message and returns `kExitDegraded`. Otherwise it calls `PrintStatus` and returns not-running, degraded or done. All of this is text only, and the failure exits carry no state a script could read.

I want every exit path to produce exactly one JSON document when the caller asks for it. I'll use a small local lambda that captures `strFolder` and `bJson` and forwards a state name, pid, the `DaemonStatus` and a "have figures" flag to a `StatusJson` formatter. Each branch then reports its state in one line. In JSON mode I suppress the plain text, so stdout stays parseable. In text mode the printed output stays as it is.

The exit codes change in two places. A probe failure becomes `kExitUnknown` rather than `kExitFailed`. A `ReadStatus` failure collapses to either `kExitNotRunning` or `kExitUnknown`, so scripts only need to handle a small, fixed set of codes. The figures are reported only once `ReadStatus` has succeeded and the daemon is not starting; the failure and starting paths pass an empty status with the flag false. Outside the starting path, the pid is reported only when `nRunning` is 1. A stopped daemon whose last status file still reads successfully comes out as "not running" with pid 0 but with its old figures. I think that is useful to keep.

Other pieces have to change too. `StatusJson` needs writing. The CLI parser needs the new option and must pass the version into `Metrics`, which hands it on to `MetricsText`. The status file writer needs to set the temp file readable by group and others before renaming it, whatever the umask, so an unprivileged user can read it. Tests should pin down the following. Each state yields one well-formed object with the matching exit code. Probe failure gives "unknown" with `kExitUnknown`. The starting state reports the pid but no figures. Text output is unchanged. The metrics text includes the version.